On Windows the render tool breaks on file names that are not plain ASCII. Arguments reach it in the ANSI code page, so characters outside it are lost or replaced before the tool sees them. Volume files, working folders and the cache folder with such names cannot be used. The shader library beside the program may not be found when the program lives in a long path. Names should travel through the tool intact. When the shader library itself cannot open a given name, the tool should say so clearly instead of failing in some obscure way. Linux behaviour should not change.

Today `main` takes `char **argv`. On Windows the C runtime fills that from the ANSI code page, so any character outside it is already gone before `parse_options` runs. After that the tool mixes narrow strings and `std::filesystem::path` freely. `std::filesystem::path(folder)`, `current_path(folder)` and `.string()` all read or produce narrow text in the ANSI code page on Windows, so even a correct name would be damaged or could throw on the way back out. `program_folder` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and gives up when the result fills it. In a deep folder that means the library beside the program is never considered.

I want one rule. Inside the tool every name is a UTF-8 `std::string`, and it becomes a `path` only at the filesystem boundary. Two small helpers in a shared header will do this: one turns UTF-8 into a `path` and one turns a `path` back into UTF-8. On Linux both are plain pass-throughs, so nothing changes there. The other route the code hints at is to keep ANSI strings and call `.string()` everywhere. That is exactly what loses characters, so I am not taking it. Each `(... ).string()` in this file moves to the helper, and so does the `current_path` call in `WorkingFolder`. The same goes for the demo file path and the result of `library_path`.

To get whole arguments I add a `wmain` on Windows that converts the UTF-16 arguments to UTF-8 and passes pointers to a shared `run_program`. Non-Windows builds keep a `main` that forwards straight to it. `run_program` takes `const char *const *`, which matches `parse_options`, so the parsing code stays as it is. `program_folder` switches to `GetModuleFileNameW` with a 32768-character buffer, which is large enough for extended-length paths. It still treats a result that fills the buffer as unknown, since that means truncation.

The shader library is the awkward part. `standin::Renderer::load` and the volume file name in `params` are narrow strings, and the library probably opens them with the ANSI code page. I can't widen that interface from here. So I convert the UTF-8 name to the ANSI code page just before handing it over. If the name has characters the code page cannot hold, the tool reports that it cannot open the file and why, and exits with `EXIT_FAILED`. That is better than passing a mangled name and getting a confusing "file not found" from inside the library. The same conversion guards the library path before `load`. The demo volume case needs no check because its file name is a fixed ASCII name.

Other parts of the tool have to follow the same rule. The demo cache writer should build paths through the helpers. Its temporary-file-and-rename step can become a shared whole-file writer. The PNG writer's path is documented as UTF-8 and should be written whole or not at all. The help text should name `Nimbrel.dll` on Windows. The progress line currently uses `\033[K`, which a Windows console prints as it is. It should instead pad with spaces over the previous text, and it should detect a console with `GetConsoleMode`.

Tests should pin down several things. The UTF-8 to `path` to UTF-8 round trip should keep a name with characters such as CJK or emoji. The ANSI conversion should reject such a name and accept a name the code page can hold. A run given a volume file with an unrepresentable name should fail with the new message rather than reaching the library. On Linux, argument handling and library lookup should behave exactly as before.